The frame reader only checks a frame's declared byte size. A request can stay under the 1 MiB limit and still be very costly to decode: deep nesting, a hundred thousand empty arrays, thousands of small items, or tagged values. Each of these can make the server build far more in memory than the frame's size suggests. Frames should also be rejected when their shape is too costly, so that decoded memory stays within a small multiple of the frame. The largest requests and replies the program really exchanges, including a 10,000-row reply, must still pass.

Today FrameReader holds a single m_maxFrame. It rejects a frame whose header declares more than that. Otherwise it decodes the payload and fails only if the result is not one CBOR map. A 1 MiB request made almost entirely of nested single-element arrays, or of empty containers, is accepted by size. The decoder then builds a huge tree: each container costs far more than its one or two encoded bytes. The size check alone does not bound memory.

I want a small FrameLimits value that carries the frame size, a cap on all items (values, keys and containers), a separate and tighter cap on containers, and a maximum depth. There are two presets. RequestLimits is sized for one map of a few fields plus up to 64 arguments, so a depth of 4, 4096 items and 64 containers. ReplyLimits allows 64 MiB, about four million items, 65536 containers and depth 8, which covers 10,000 rows of texts. Before decoding, checkShape walks the payload with a stream reader and builds nothing. It returns an empty string when the payload is within the limits and an error text otherwise, and the reader fails with BadFrame. I also treat tags as bad, since the protocol never sends them. I keep a constructor that takes only a size: it picks RequestLimits or ReplyLimits by comparing the size with MaxRequestFrame, then overrides maxFrame, so existing callers keep working. I add lastFrameSize, because the server wants to return freed memory after an unusually large request.

The callers move to the named limits: the server's per-connection reader uses RequestLimits and the client reader uses ReplyLimits. The server part of this work also adds a Timeout error number for connections closed for lateness, idleness or eviction, so that code sits next to the other protocol errors.

Tests should reject a deep frame of 1 MiB, a value nested five deep inside the map, 100,000 empty arrays, 5000 integers and a tagged value, all with BadFrame. They must also confirm that real traffic passes: a call with 64 arguments of 100 characters each, and a reply of 10,000 rows by 20 columns.